In the MalformedLines test for the factor-line parser, the trailing comments on the list of bad inputs do not line up. Most sit in one column, but the longer entries, such as the p-beyond-64-bits case, push their comments further right. The block should read as one aligned table so it passes the project's formatter check cleanly and stays easy to scan. No test inputs or behaviour should change.

The MalformedLines test loops over a braced list of C strings. Each string is a factor line the parser must reject, and most have a short trailing comment like "no sign", "base 3" or "signed k". The short entries have their comments in one column. The entry "18446744073709551616 | 7*2^104+1" is too long for that column, so its "p beyond 64 bits" comment sits further right, and "1423 | 7*2^104+1\t(duplicate)" also breaks the pattern. A clang-format style formatter aligns consecutive trailing comments to the longest line in the run, so this block probably fails a format check, or gets rewritten each time someone touches the file.

I will move every comment in the run out to the column used by the p-beyond-64-bits line, because that is where the formatter puts them. Shortening or wrapping that long entry would change the test data, which I must not do. Turning off the formatter for the block would hide future drift. The entries after it, such as the overlong k and n cases, have no comments, so they stay as they are. This is whitespace only: every string literal and every comment text stays byte-for-byte the same, so the test checks the same rejections as before. The only check worth making is that the formatter now leaves the block unchanged and that the test still compiles and passes.